Movies with scripts but no buttons get no pointer tracking, and key releases never reach the movie. Only presses do. Scripted movies that follow the mouse or react to a key being let go therefore misbehave. The movie should get pointer moves and key releases, and movie-requested web links should open.

Today MovieControl turns on mouse tracking only when hasButtons finds button definitions. Script-driven movies therefore never see pointer moves. movePointer converts the widget position to stage twips and then subtracts the stage origin and divides by kTwipsPerPixel before calling pointerMove. The player now presumably expects raw stage twips, so that conversion has to go, and the header comment should say twips, not pixels. There is only a keyPressEvent. Script handlers for key-up never fire.

I add a keyReleaseEvent beside keyPressEvent and group them under a comment saying the keys the window's shortcuts leave go to the movie. The release handler maps the key through flashKeyCode and skips auto-repeat releases and unmapped keys (code 0). It calls keyUp and routes the result through showInputChanges the same way presses do. It still passes the event to the base class so window keys keep working. Tracking is also enabled when player_->hasScripts(). A test should pin down that holding a key produces exactly one key-up in the movie, and that pointer coordinates arrive in twips.